The deep-recursion stack test writes a byte every 512 bytes across its frame, so it touches every page and always hits the guard page. It never checks whether a frame larger than a page can skip over the guard into neighbouring blocks. The test should exercise that case.

Today Rekursion<RAHMEN> fills its volatile frame with a store every 512 bytes and then reads the middle element. Every page of each frame gets touched in order. Even with a frame far larger than a page, one of the loop's writes lands on the guard page, and the SIGSEGV handler fires as expected. That makes the test pass no matter whether the compiler emits stack probes in the prologue. The interesting failure is when a frame bigger than a page jumps past the guard and lands in the blocks below, and the loop hides exactly that.

My plan is to touch only rahmen[0], the lowest byte, and read the same byte back. Any protection then has to come from prologue probes, not from the test's own writes. I'll say this in a comment above the template. The tiefe cutoff and the return expression otherwise stay the same. The test has to show that large-frame instantiations still trap cleanly on the guard page instead of corrupting memory. I should probably check that the build enables stack probing, because otherwise this test may now fail.